Tables without an AutoNumber field keep their row ids growing by means of two triggers, and one of them moves a new row to a fresh id after it has been inserted. Another tool writing to the file, such as the sqlite3 shell or Python, is then told an id (last_insert_rowid()) that is no longer the row's own, so it cannot find the row again by that id. Every table should report the real id of an inserted row while ids still never come back after a deletion. Existing files should be fixed up on open, and no extra column may appear anywhere the layer shows fields.

Today keepRowIdsGrowing gives every table that has no AutoNumber and no integer key of its own an "ids added" trigger and an "ids deleted" trigger. The largest id the table ever had is kept in DaoSystem. When an insert lands at or below that value, an UPDATE moves the row to a higher rowid. That keeps ids from being reused, but SQLite has already reported the first id to whoever ran the insert. Only SQLite's own AUTOINCREMENT both prevents reuse and reports the final id, and today only tables with an AutoNumber field have it.

So every table needs an AUTOINCREMENT key. For a table without an AutoNumber I'll add a hidden column declared as "rowid" INTEGER PRIMARY KEY AUTOINCREMENT (kHiddenIdDefinition). Because it takes SQLite's name for the row id, `rowid` keeps meaning the same thing in every statement, and no stored row changes. createTableSql appends this definition whenever no column is autoIncrement.

Existing tables need converting, and a full table rebuild would rewrite every row. Instead I'll ALTER TABLE ADD COLUMN "rowid" INTEGER and look for that text in the schema SQL SQLite writes back. SQLite puts the added column after the last column and before the constraints, so lastIndexOf finds it. I'll swap in the key definition through writable_schema, which makes the column an alias of the row id. alterColumn already has that writable_schema sequence (savepoint, schema_version bump, writable_schema switched off again on any error), so I'll move it into replaceTableSql and share it. Before the change I take the largest id: the larger of max(rowid) and the value stored in DaoSystem. After it I seed sqlite_sequence with that value, so the test table of before (five rows given, two deleted) carries on past 5. Other steps: make sqlite_sequence if it is missing (by creating and dropping a throwaway AUTOINCREMENT table), drop both triggers, and delete the DaoSystem 'rowid' entry. All of this runs inside a savepoint.

mayTakeHiddenId refuses a table that is WITHOUT ROWID or virtual, has a primary key, or already has a column named rowid. The conversion applies only to the main schema. If ALTER TABLE throws (a view or trigger on the table that SQLite cannot read), I'll catch the DaoError, re-read the table info, and fall back to the triggers unless growingIds is already set. needsRowIdRule now skips tables with hiddenId rather than growingIds. keepRowIdsGrowingEverywhere stops excluding tables that already have triggers, and also picks up trigger tables that can take the column.

The column has to stay invisible. TableInfo leaves it out of columns, and the translation can leave it out of a `*` it can spell out. It cannot do that for a `*` over a table in an attached file. For that case, withoutHiddenIds wraps the select in a CTE that drops columns isHiddenIdColumn recognises, via the origin name and the table's hiddenId. SELECT INTO uses it and keeps only the matching ColumnDefs, INSERT … SELECT uses it for its source, and openSnapshot keeps only the visible metas. INSERT … VALUES with no column list has to name the table's fields explicitly, or the values would land in the hidden id. In resultColumns, an integer probed without a declared type now becomes dbLong only when fitsLong holds and dbDouble otherwise, probably so large ids are not truncated.

The test should build a fresh table plus a table in the old style with triggers, a CHECK constraint, five rows and the top two deleted, then reopen. It should check that the field count is still 2 and no triggers remain. Then, through raw SQLite, it should check on both tables that last_insert_rowid() equals the row's own rowid, that a deleted top id is not reused, that an UPDATE by the reported id changes exactly one row, and that the converted table's ids continue past 5.